The adversarial tests for damaged monster and item graphics write every picture into a temporary directory and then check whether a file appeared. Each case therefore depends on the file system, has to clean up after itself, and can only ask "was a file written?" rather than why not. I want these tests to check the decisions in memory: whether a damaged frame was refused at decoding or at encoding, how far a huge frame count is followed, and what bytes a picture becomes. I also want a test pinning the per-frame pixel cap, so that oversized frames are refused before any pixel buffer is built.

Right now `MonsterFileBounds` builds a `PngWriter`, calls `PreparePalette`, and hands `WriteMonsterImage` a path in a `testkit::TempDir`. It then asserts that `FileExists(path)` matches the return value and removes the file. `AHugeFrameCountStopsAtTheEndOfTheTable` calls `WriteItemImages` with a frame count patched to 0xFFFFFFFF and checks that `i0.png` and `i1.png` exist. `WidthTimesHeightBeyond32BitsIsRefused` calls `WritePng` with enormous sizes and checks that no file was left behind. Every one of these asks the disk a question that is really about the decoder or the encoder.

The writing path is being split so that encoding returns the whole file as bytes together with an outcome: encoded, not decoded, or not encoded. Saving the file becomes a separate step. So the tests should call the encoding side directly. I could keep the temp directories and only add checks on top of them, but that would keep the file-system dependency in tests that are about hostile input. Whether files land on disk is better tested once, wherever saving is tested. For monsters I'll go through the shared testkit helper that makes the picture as the run does. In `Write` I'll require that the outcome is never "not encoded": a damaged animation may fail to decode, but a picture that decoded must always encode. That is a sharper claim than matching a file's existence. The temp-dir member, the `<filesystem>` include and the `PreparePalette` call all go. The writer no longer needs that setup step, and `png` can be `const` because encoding into a caller's buffer does not mutate it.

For the huge frame count, I'll ask the frame walk directly. The count it reports must still be 0xFFFFFFFF, because that is what the run goes on with. The first frame is 0. The end must not exceed `file.size() / 4`, since each frame needs a four-byte table entry. Then I'll encode every frame in that range: frames 0 and 1 must come out encoded and every later one not decoded. This replaces two existence checks with an exact statement about every frame considered.

The size test keeps its cases but uses `EncodePng` into a byte vector. One vector is reused across cases, and encoding must return false for each oversized shape. The `UnpackCelFrame` checks stay as they are, and the 4 x 4 case must still succeed.

The missing piece is the per-frame pixel cap. I'll fill exactly `kMaxFramePixels / 128` bytes of 0x80, which are full 128-pixel transparent runs. At 4096 x 4096 those must unpack to exactly the cap. One more run beyond that, unpacked as 1 by cap+1, must fail. The important edge is that `pixels` stays empty, which shows the refusal happens before the buffer grows rather than after. `MeasureCelFrame` must refuse the same runs as well. The monster-side tests probably want the matching boundary with 127-pixel runs, which the monster image tests can carry.

Other tests that use `WriteItemImages`, `WriteMonsterImage` or `WritePng` with paths need the same move to in-memory bytes and `DecodePng`. A test like "existing pictures are replaced" is about saving, so it no longer belongs with the item encoding tests. I still need to check whether the run-level `CelFileInARun` test keeps using real files, since it exercises the whole run.